The sign's state JSON tells consumers whether the sign is online, busy, what is queued or shown, and the last job result. It does not say which peer, if any, is currently attached through the relay. Operators want to see that client's address in the state, and null when nobody is connected. This would let dashboards show who is driving the sign.

Today StateJson serializes a SignStatus into a fixed set of keys: online, busy, queue, brightness, speed, displayTime, shown, live and lastResult. The optional fields, such as shown, live and lastResult, come out as JSON null when unset. The test pins down the exact key set for both an empty and a fully populated status, so any new field must appear in that set. The need is simply a missing piece of information: the relay client address is not part of SignStatus or its JSON form.

I'll add an optional string member, relayClient, to SignStatus and emit it under "relayClient", null when empty. This follows the convention that live already uses rather than omitting the key or using an empty string, which keeps the key set stable for consumers. The value should be passed through verbatim. An IPv6 form with brackets and a port, like "[fd00::7]:53422", is a good test value because it has colons and brackets that must survive serialization. Whatever code tracks relay connections probably also needs to set and clear this field, and that still needs a look. The test should extend the expected key set, check that the key is null by default, and check an exact string round-trip.